Loading a result file ends by asking for the results to be listed. That second operation is refused today, because the first one is still running when it asks. The listing should run right after the load finishes, and the window should stay busy through both.

Today TWorkerRunner::Start refuses any Operation while another Operation is running. A load of a result file is running when it posts its request through the message channel to list the results, so that request is refused. I could have the front end retry once the runner is idle. That leaves a gap in which the window looks idle and another command could slip in. The better fix is a second entry point that starts the follow-up at once. Its thread waits on the running worker's Done flag, then runs the body under the same guard. From the window's point of view an operation then runs without a break.

For the follow-up thread to watch the earlier worker safely, workers_ has to hold shared_ptr, and Start switches to make_shared. Edge cases: when no operation is running, the follow-up starts immediately. When one is already waiting to follow, so two unfinished operations exist, the request returns false. Reap must not free the earlier worker while the waiter still polls it, and the shared ownership covers that. The form also needs a wrapper, Start_NextWorker. Tests should pin down three things: the follow-up body starts only after the first has set Done, Operation_Running stays true across both, and a third request is refused.